The file layer offers two kinds of rename: one that replaces the target and one that refuses an existing target. The refusing kind cannot be made reliable everywhere. On file systems or kernels that lack the needed support, it falls back to checking first and renaming afterwards, which leaves a window where the guarantee does not hold. We want a smaller file API with only the replacing rename and whole-file writes. Anything that needs to move a file should use the replacing rename.

Today `RenameFile` calls `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it drops to `RenameNoReplaceFallback`. For non-directories the fallback uses `link()` then `unlink()`, undoing the link if the unlink fails. If `link` fails with EPERM, EOPNOTSUPP or EMLINK, and always for directories, it does an `lstat` on the target and then a plain `rename`. The code's own comment admits the window between that check and the rename. So the promise of refusing an existing target only partly holds, and keeping it costs a helper, a separate error classifier and a second code path that the tests barely reach.

I could tighten the fallback, for example with a lock or a temp name plus a retry. But nothing in the design gives an atomic no-replace for directories on such file systems, so any version keeps some weak spot. It is simpler to drop the operation entirely and keep `ReplaceFileAtomically`, whose meaning is clear. I remove `RenameFile`, `RenameNoReplaceFallback` and `NoReplaceUnsupported`, and update the file's header comment to describe what is left. `SyncPath`, `WriteReplacing` and the other operations stay as they are.

Other work follows from this. The declaration in the shared header has to go, and so does any other platform's implementation, probably a Windows one. Every caller still needs a look, since each one has to switch to the replacing rename or stop renaming. The three `RenameFile` tests go away. The CJK and non-BMP walkthrough now does its backup step with `ReplaceFileAtomically` and still checks that the source is gone and the backup exists. The existing `ReplaceFileAtomically` tests go on pinning down that an existing target is overwritten.